Long names blow up our desktop UI. A menu item titled with a long file name (a name may take 255 bytes) makes the whole menu as wide as the screen. A server with a very long name does the same to the "Connect to …" password dialog, whose title and sign-in prompt both show the name in full. Such names should be shortened in the middle with an ellipsis, so the start and the end (a file's extension, a share's last folder) stay readable. Wide CJK characters should count as two columns, a combined character must never be cut apart, and text that fits should be shown unchanged.

Right now nothing limits how wide a displayed name can get. The menu mirror's `actionText` turns tabs into spaces, runs the title through `replacingInvisibleCharacters`, escapes ampersands, and hands the result to Qt at full length. The password dialog puts `request.server` straight into both its window title and its first label. The text layer already owns the Unicode-aware helpers (`replacingInvisibleCharacters`, `formatString`), and they work on `std::string_view` with ICU. So the new shortening belongs there too, and I'll call it from the menu and the dialog.

I'd rather not use Qt's own middle elision here. It depends on a font and a widget, and the menu code works in `std::string` until the last step. A helper in the platform text layer can be unit-tested without a font, and both callers can share it. The unit is a column, not a pixel: a cluster is two columns when its first code point has East Asian width Wide or Fullwidth, and one otherwise. To find the clusters I open a UText over the UTF-8 bytes and use ICU's character break iterator from the root locale. Each cluster records the byte offset where it ends and its width. A combining accent, a ZWJ family emoji or a Hangul sequence is then one unit and can never be split. If ICU can't open the text or build the iterator, I fall back to one one-column cluster per byte. That is crude, but it still bounds the output. Bytes that aren't valid UTF-8 count as one column. The iterator has to be destroyed before `utext_close`, because it refers to the text.

For the shortening itself: if the total fits, I return the text unchanged. If `maxColumns` is zero, I return an empty string. Otherwise one column goes to the ellipsis, and the rest is split so the start gets the larger half. I take whole clusters from the front while they fit in the head's room, stopping at the first one that doesn't. That means a wide character never pushes the result past its limit, even if it leaves a column unused. Then I take clusters from the back while they fit in the tail's room, never reaching past the last head cluster. With one column there's room only for the ellipsis.

The callers need small changes. In `actionText` I shorten after replacing invisible characters and before doubling `&`, so the escape doesn't count against the width. The dialog shortens the server name once and uses it in both the title and the label. Both limits are 60 columns, about half a screen at common font sizes. The header also needs `<cstddef>` for `std::size_t`.

The tests should cover these cases:
- text that fits exactly, and empty text
- one column too long, which should give "repo…" plus ".pdf"
- a 255-byte name keeping its start and extension
- a run of CJK characters at two columns each
- repeated e plus combining acute, kept whole
- a family emoji kept intact
- the ellipsis-only case
- a 5000-character host shortened to exactly 30 + 1 + 29 columns